Under renju, N-best analysis (yxnbest) can show the same square more than once at a depth, or show a candidate that was never searched. This happens when the root has fewer candidates than requested. Each shown candidate should be a distinct, searched square, even if that means showing fewer than asked.

In Search, after AlphaBeta and TakeIteration, the renju branch calls TakeUnsearchedMove whenever WithoutAnswer(maxDepth) holds. That fallback exists so black, lost because no allowed answer remains, still gives a move. In N-best mode, though, earlier candidates are put in excludedRootMoves. Once those exclusions use up everything the root generator offers, WithoutAnswer fires again, and the fallback hands back an unsearched move, which may duplicate a square already shown. I want to keep the fallback for the real "no allowed answer" case but skip it when the root is emptied only by exclusions. So I treat it as exhausted when excludedRootMoves is non-empty and NoAnswerLeft() is false, and call TakeUnsearchedMove only when not exhausted. NoAnswerLeft's exact meaning still needs a check. Filtering duplicates later in the N-best loop would hide the cause.

A test on a small renju position with yxnbest 8 should check that per DEPTH no square appears twice and every block reports NODES above zero.